Moving a concept that has a large subtree under another concept is slow. The reference-cycle check walks every concept below the moved one and builds a full answer for each. The check should stay correct but run much faster, and a benchmark should measure a move whose subtree holds 10,000 concepts.

Today CheckReferenceCycle walks below the child with SetSeekMode(smChildren), SetSeekNo and GetItems. That builds a whole TConceptList for every node just to learn two things: the child concept numbers, and the relation-1 mirror images with their link code and target. The walk covers the child's entire subtree, so this per-node cost dominates. Instead I'll read two dedicated cursors, cloned in CloneCursors. One holds concepts indexed on PARENT_NO. The other holds links indexed on RECORD_NO_FROM;LIST_ORDER. For each node I Locate and then FindNext while the key still matches. Pending nodes go in a std::set so the smallest number comes first, and visited becomes an unordered_set.

One edge case: a Yes answer deletes records under the links cursor. So I collect the images into a vector before asking any question. PARENT_NO loops must still terminate.

In the benchmark file I add BM_CycleCheckOfASubtreeMove, which calls CheckReferenceCycle(o.subtree, o.wide) and reports kWide as concepts_below. The shared fixture probably needs a subtree member and still needs a look. Tests should confirm that the same mirror images are offered, in the same order, as before.